The Ulvarin form works but looks unfinished. The main window should carry the program's icon and, being a fixed size, should not offer a maximise button. One board outline (HPS) is drawn in a different colour from the rest, when all outlines should share one colour. The four action buttons should be the same size and fill a neat grid. While no card is chosen, the card picture area should show a visible placeholder rather than an empty gap. The save, load and generate file dialogs should each have a title saying what they are for.

Today the Ulvarin tests check that the first start shows the defaults, that the card lists follow the chosen voltage, and that the file dialogs open in the right folders with the right proposed name. They never look at the window as a whole. The layout table gives the ShapeHPS row an explicit formlayout::kAqua while every other shape takes the default colour. The action buttons are placed one by one in Panel1; ButtonGen, for example, sits at {8, 342, 280, 40}. The card pictures ImageGpio and ImageHSMC are the only rows at their positions, so with no card chosen nothing marks that spot. The options built in AskSettingsFile and SelectProjectFile fill only four fields, the folder, filter, proposed name and extension, so the dialogs have no title of their own.

The fix is mostly in the layout table and the dialog helpers. I drop kAqua from ShapeHPS. I add a placeholder slot row at exactly the rectangle of each card image, declared before the image. I rework the button rows into a grid. I pass "Save Setting", "Load Setting" or "Generate Quartus Project" as a fifth option field. The window icon and the fixed size without a maximise hint belong to the main window, and that code probably needs a look too. The test fixture header becomes FormFixture.h, so this test includes that and core/shell/FormLayout.h for the control types.

For this file I add one test, TheWindowIsTidy, that pins what a user sees. The icon must not be null, Qt::WindowMaximizeButtonHint must be off, and the main window's minimum and maximum sizes must be equal. For the outline colour, I gather Colour().rgb() from every formlayout::TShape under the form and expect exactly one value. I use dynamic_cast over findChildren<QWidget*> rather than findChildren<TShape*>, because the controls have no meta-object of their own and the typed lookup would not filter them. Comparing pixels of a grabbed image would be fragile, so I don't do that.

For the buttons, I don't want to hard-code coordinates that the layout may shift later. I map each button's origin to the form with mapTo, so it doesn't matter which panel holds it. Each button must have ButtonGen's size. The four must occupy four distinct cells, and the number of distinct lefts times the number of distinct tops must be four, which forces a full grid with no hole. A single row or column would also pass that product check, and I accept that, since it is still tidy.

For the placeholders, at the first open no card is chosen. Each image must be hidden, its slot shown, and both must have identical geometry, so choosing a card later covers the slot exactly. The existing dialog tests gain title checks: the first file dialog in the round trip is the save with "Save Setting", the second is the load with "Load Setting", and the cancelled generate dialog carries "Generate Quartus Project" alongside its folder and proposed name.